The position slider and the elapsed-time label only ever show whole seconds, yet their timers read the player's position many times a second. They should be read only when the shown second can actually change. Stop, seeks and new songs must still show at once.

Today Timer1 and Timer7 fire at their fixed interval. On each tick they refresh the slider from transport_->trackedPosition() and Label25 from transport_->elapsedText(). Both displays round half to even through wholeSeconds, so the value only changes just after some k + 0.5. I plan a pure helper next to wholeSeconds that returns the milliseconds until just past that moment, clamped to [shortest, longest]. Each timer then re-arms itself with that interval. Keeping the maths here means I can test it without a player.

There are some awkward edges. A NaN position gets the longest tick. Exactly at k + 0.5 the answer depends on parity. 10.5 shows 10 and flips right away, while 11.5 already shows 12 and won't change until 12.5. I compare wholeSeconds at the position and at its nextafter to decide which case applies. I subtract a tiny epsilon before ceil so float noise doesn't add a millisecond, then add 1 ms so the tick lands after the change. Because of the longest clamp, jumps still show eventually, and Stop, seek and entry start should restart the active timers at the shortest tick. Tests should pin the table values and check, over a sweep of positions, that ms crosses the change while ms − 2 does not.